The camera render-rate benchmark always frames the whole 60 m canopy plot in its orthographic nadir view. There is no way to point it at a smaller patch. I want to choose the side of the square view from the command line, in metres, so the same scene can be rendered over a smaller footprint at the same pixel width. That lets us see how throughput and the bare-Embree ratio behave when pixels are finer and rays land in a denser part of the canopy. Existing invocations must keep their current behaviour and output.

Today `load_canopy` builds the sensor with `ortho_width` and `ortho_height` both fixed to `dorv::benchmarks::kCanopyViewSide`. The camera sits at `kCanopyViewHeight` looking straight down. `main` parses the scene file, width, spp and max depth, plus an optional round count that defaults to 5. So the footprint is baked in, and the only way to change it is to edit the shared constant. That would also affect every other benchmark that uses it.

The smallest change is one more optional trailing argument after ROUNDS, parsed with `std::stof` and defaulting to `kCanopyViewSide`. I will pass it into `load_canopy` as a `float view_side` and use it for both ortho dimensions, so the view stays square. I prefer this to making the constant configurable or adding a named flag. The tool already takes positional arguments with optional tails, and the default keeps old invocations identical. A separate width and height would complicate usage with no present need. The nadir transform stays centred where it is now, so a smaller side gives a centred sub-square of the plot.

Positional order matters. VIEW_SIDE can only be given together with ROUNDS, so the usage comment and the `fprintf` usage string both need `[ROUNDS] [VIEW_SIDE]`. The header comment should also say the side is in metres and defaults to the whole 60 m plot. The printed output format does not change.

For edge cases, `std::stof` throws on non-numeric input, and the existing try block in `main` probably reports that like the other parse failures, though that is worth checking. A zero or negative side is not rejected. I will leave that alone rather than add validation the other arguments don't get. A side larger than the plot simply shows empty ground or sky at the edges.

To check the change, running without the sixth argument should give the same ray counts as before. Running with a side smaller than the default should change the closest-hit and shadow ray counts for the same WIDTH and SPP.